Test scratch folders are made differently in every corner of the test code: a QTemporaryDir in the picture slide tests, hand-rolled mkdtemp folders, an opctest temp dir, a platform TemporaryFolder wrapper. Tests should share one scratch-folder helper, so that cleanup is the same everywhere and file paths are handled as std::filesystem paths.

The picture fixture keeps a QTemporaryDir. It builds the image path with folder.filePath, which gives a QString. It then converts that QString to std::string before handing it to slide.addPicture. Other suites create their folders their own way. Probably only the platform wrapper lifts read-only marks before removal. The fix is to move every suite onto the shared testsupport::ScratchFolder. Here that means replacing the QTemporaryDir member. The path is then built with folder / "halves.png" as a std::filesystem::path. I have to check that addPicture accepts a path, or at least something a path converts to. QImage::save still needs a QString, so that one call converts through file.string().

The other suites change the same way. The platform helper takes the ScratchFolder name as an alias, so callers like folder.path() keep working. That assumes ScratchFolder has path() and operator/; I still need to check both. The fixture's existing expectation that the image saves is the check I rely on.